At the end of the calendar's supported range, the month list box still shows entries past the last supported month. Asking the locale calendar table to go further gives back its first month, so the popup lists and offers a month that does not exist. Rows beyond the end should hold no date and be left blank.

Today ItemDate checks only that the index is within m_listItemCount. It then returns the month start of LocaleCalendarTable().ShiftMonths(m_listStartDate, m_topMonthOffset + index). When the shift runs past the last month the table supports, the table answers with its first month. The list therefore produces a real-looking but wrong date. Paint skips a row only when IsValidYear fails for the shifted date, and the wrapped date is in a valid year, so it gets drawn as well.

I plan to catch the wrap where it starts. For a positive offset, a result that is not later than the start month of m_listStartDate can only mean the table wrapped, so ItemDate returns NullDate. Offsets of zero or below are left alone, since moving backwards may correctly land on or before the start. Paint keeps its IsValidYear check and also skips any row whose ItemDate is NullDate, so the painted rows match what a click would choose. Click and hot-item handling probably already respect NullDate, but that still needs a look. A test should open the list near the final supported month and confirm that later rows are empty and cannot be chosen.